Every dialog source file defines its help-topic number under the same generic name inside an anonymous namespace, so the names collide whenever these files are compiled together and are hard to search for. The batch conversion dialog also keeps a private copy of the colour-depth captions that probably belong with the shared dialog helpers. Each dialog's constant should be unambiguous, and help topics must stay exactly the same.

Right now the batch conversion dialog, along with rotate, resize, thumb sheet, thumb sheet options, TWAIN, watch directory, file list export, GIF editor and HTML wizard, each declares `kHelpContext` in an anonymous namespace and uses it both in `SetHelpContext` and in the help button handler. That works while each file is its own translation unit, but if sources are merged into one unit, or a shared header starts pulling in these names, the identical names clash. A search for `kHelpContext` also says nothing about which dialog it means. I'll give each one a dialog-specific name, such as `kBatchConversionHelpContext`, and keep every value as it is: 124 here, 21 for rotate, 138 for both thumb sheet dialogs, and so on. I rename rather than move all the numbers into one shared table because each constant is only used by its own dialog.

In this file I'm also dropping the local `kDepths` caption array and including "dialogs/dialog_parts.h". That header probably supplies the depth captions, or at least doesn't conflict with them, but I still need to check that whatever fills the depth choice list gets the same five captions in the same order. The one-line help handlers get split over several lines to fit the longer names. A test should check that each dialog still reports its original help context and that the depth list is unchanged. The build itself shows that nothing still refers to the old name.